The About dialog still uses generic, designer-style member names: GroupBox1 for the frame that holds the company details, Image1 for the picture, and Button1 for the OK button. These names say nothing about what each widget is, so reading or changing the dialog means working out which widget is which. The main window is also being moved away from names like TForm1, ImageList1 and ActionList1. The About dialog should use names that describe each widget's role. Its appearance and behaviour stay exactly the same: layout, texts, focus, links and how the dialog closes.

TAboutForm builds its widgets by hand in the constructor. It makes a QGroupBox at fixed geometry and puts a picture label inside it, filled from AboutPicture(). It adds the program title, company name and phone labels, plus two link labels for the site and the email. Then it makes an OK push button that is the default, takes strong focus, takes focus at start, and accepts the dialog when clicked. The code works. The trouble is only the names. GroupBox1, Image1 and Button1 are placeholder names that carry no meaning. The main window is now getting role-based names such as TMainWindow, FToolbarImages and FActions, and the About dialog should follow the same convention.

I will rename GroupBox1 to CompanyBox, because it groups the company information, Image1 to Picture, and Button1 to OkButton. The lbl-prefixed labels already describe themselves, so I leave them alone. That includes the oddly cased lblemail and its slot lblemailClick, since renaming those would touch the slot connections and anything else that refers to them, for no real gain. The members are public in the header, so each declaration has to change along with the constructor. The types stay the same: QGroupBox, QLabel and QPushButton.

This is a pure rename, so every value must stay the same. That covers the geometry numbers, the alignment, the pixmap source, the focus policies, the OK text, setDefault and setFocus, and all three connect calls. The child labels must still be parented to the renamed box, or their positions would change, so I pass CompanyBox everywhere GroupBox1 was passed. None of these widgets gets an object name in this constructor, so nothing keyed on strings can break here. I still need to search the project for other uses of the old member names, for example tests that poke at the dialog or code that reaches in to click Button1. Any such use would fail to compile and must be updated.

A test should build the dialog and check that CompanyBox is the parent of Picture and of the five labels. It should also check that Picture has a non-null pixmap, that OkButton is the default button with the focus, and that clicking OkButton gives the dialog an accepted result. A test that these members exist and are wired correctly catches any missed rename.